The HTML import keeps the records it moves out of the list, the ones packed into blocks, behind a separately allocated holder that is created on the first packed record. That holder is an extra heap allocation. It is one more thing that can fail when memory runs out. It also gives the state a level of indirection that every caller has to check for null before it reaches the blocks. I want the import state to carry the start and end of the packed-block chain itself. Packing, copying and freeing should behave exactly as they do now: same order, same results, and nothing left behind afterwards.

Today PackRecord looks at state->packedRecords. If it is null, it allocates an ImportPackedRecords with a nothrow new, and it returns false when that allocation fails. It then appends to the holder's last block, or mallocs a new block when the last one lacks room for the entry. FreePackedRecords walks the holder's first pointer, frees every block, deletes the holder and resets the field to null. CopyImportRecordList has to guard on the holder existing. After that it drains blocks from the front, replays each entry through CopyCDUpdated, and advances first and clears last once the chain empties.

The holder holds only two pointers, first and last, and its only job is to let the header forward-declare one type for the state member. That price is small, but it is real. Each packing import pays one extra allocation. PackRecord has a failure path that exists only because of the holder. All three functions carry a null check on the holder on top of the null check on the blocks. The simpler shape puts packedFirst and packedLast straight into HTMLImportState. The header then forward-declares ImportPackedBlock instead of ImportPackedRecords. An empty chain is just both pointers null, which is the same test the code already makes on first and last.

I could keep the holder and embed it by value in the state. But that would force its definition into the header, and the state only needs the two pointers. Two plain members keep the header's dependency to a forward declaration of the block type, which is the same footprint it has now.

The edge cases stay as they are. PackRecord still chooses a new block when packedLast is null or the remaining capacity is below the entry size. It links the new block after packedLast when there is one, and otherwise sets packedFirst. It still returns false only when malloc fails. FreePackedRecords must clear packedLast too, not only packedFirst, so a later pack does not append to a freed block. CopyImportRecordList stops draining from the front when a copy fails midway. The loop stops on a non-kOk status, and the blocks that remain stay reachable from packedFirst and packedLast, so FreePackedRecords can still free them. The block being drained is freed once the loop over its entries ends, and packedLast is cleared when packedFirst becomes null.

Other things have to change with this. The header declaration and the member comment need updating. Wherever the state is zero-initialised or reset, both new pointers should start null; that is probably a memset or a value-initialisation, but it needs a look. Any other place that still reads packedRecords, in tests or elsewhere, has to be moved to the new members.

The existing test PackedRecordsReachTheItemUnchanged checks that the packed path and the kept path produce the same records. After the copy it should assert that packedFirst and packedLast are both null, and not just the one old field. It would also help to cover a packing run that spans more than one block, so the link from the last block to the new one is exercised. A freeing test after a partial copy would confirm that nothing leaks.